The line reader, its line-end kinds and the file-opening helper live inside the checker, yet other tools need to read recordings the same way. They should become a shared recordings component. The checker's report text, such as the line-end summary, must read exactly as it does today.

Today the check code takes LineReader, Line, LineEnd, kLineEnds and openFile from check/line_reader.h and check/files.h, unqualified, because those sit in the checker's own namespace. Moving them into their own recordings namespace and headers lets other code read recordings without pulling in the checker. I could have left a using-declaration in the check namespace to keep the old names working, but that would hide where they now live. Explicit recordings:: qualification at each use is plainer.

In this file, lineEndsText sizes its name table and bounds both loops by kLineEnds. These become recordings::kLineEnds. The logic stays as it is: count the kinds other than the last slot, "none", and prefix counts only when more than one kind appears. The header's FileReport::lineEnds array, RecordingCheck::add and bad, checkBytes' default block size, checkWith and checkFile all need the same qualification. The existing report tests should still pass with unchanged line-end text. That includes the mixed-ends case with counts and the single-kind case without them.